When a new applicant card is opened, the offered registration number should continue the plain-digit numbering. Today, once someone saves a number with letters (the office's own series, like "А12"), new cards offer the next number in that series instead. New cards should also never offer a number that is already taken.

Exam-list numbering takes the highest existing value and steps it with NumInc. For registration numbers I want the newest plain-digit number instead, because the order in which numbers were added is what matters here. A text maximum would misorder values that mix zero padding and letters.

I'll select the latest row by ID whose trimmed RegN is not empty and has no non-digit character; the GLOB '*[^0-9]*' test also rules out Latin letters and hyphens. If no such row exists, I fall back to the newest number of any form, trimmed, so an office that only uses letters still continues its own series. With no rows at all the next number is "1". NumInc keeps the zero padding. I then step past any number RegNumberTaken reports as held, with a cap of 1000 steps. "0004" followed by existing 5 and 6 should give "0007", which probably relies on RegNumberTaken comparing with leading zeros dropped; I still need to check that. I also need to route NextNum for KindAbit to the new function. A data-driven test should pin down: no rows, a lettered number added last, Latin letters and blanks, held successors, padding with blanks around it, and letters only.